Dropping an ordinary PNG, GIF, JPEG or BMP picture onto the program is not recognised by its contents. The only way in is the file name, so a wrongly named or nameless picture is missed. Pictures should be found by their signatures, like tapes and snapshots already are, so they open as picture blocks whatever they are called.

The format table pairs each type with a reader, a writer and a content check. Content checks exist for tapes, recordings and snapshots such as LooksLikeSzxSnapshot and LooksLikeSpSnapshot, but none exist for picture files. I want one check per picture kind, next to the snapshot checks and declared in the same header. Each check tests fixed leading bytes. PNG has its eight-byte signature. JPEG starts with FF D8 FF. GIF starts with either GIF87a or GIF89a. BMP starts with "BM", but two letters match too much, so I also require 26 bytes: the file header plus the smallest info header. A small local StartsWith taking an initializer list keeps these one-liners. It also checks the length first, so short or empty input just returns false.

In the table, the picture rows go before the snapshot rows and use ReadPictureFileRequest with no writer. Screen files stay name-only because their sizes match too many other files. Tests should pin each signature, both GIF versions, a BMP shorter than 26 bytes, and a PNG that opens as a picture block whatever its name.